Every menu command in the main window is defined in one place, but what it actually does is wired up somewhere else. A central dispatch routes the numeric command IDs, and the date-range controller has its own switch. Adding or changing a command means editing several spots that can drift apart, and it is hard to see what a menu item does from where it is declared. Each command's behaviour should be stated right beside its menu entry. Menus, shortcuts, the rules pane click and the date-range commands must keep working exactly as users know them.

Today `CMainFrame::CreateMenus` builds each action through `AddCommand(menu, id, text)`, which sets the status tip and tooltip, adds the action to its menu (or to the window when keyboard only), and records the action in `m_actions`. It does nothing else. Triggering an action ends up in `OnCommand(id)`, which has to know every ID. The date commands go one step further: `CDateRangeController::OnCommand` is a second switch that maps `ID_VIEW_ALLDATES`, `ID_VIEW_DATERANGE`, `ID_VIEW_COMPARE` and `ID_VIEW_KEEPRANGE` onto its methods. Small wrapper methods on the frame, such as `OnFileNewFolder`, `AnalyseFolder` and `OnFileAnalyzeAgain`, exist only so the switch has something to call. The behaviour is scattered, and nothing ties an ID's menu entry to its action.

My plan is to give `AddCommand` an optional `std::function<void()>` handler and store it per ID beside the action. `OnCommand` can then look the handler up instead of switching. I prefer this to connecting each `QAction::triggered` directly. The rules pane calls `OnCommand(ID_FILE_LEAVEOUT)` programmatically, and `OnCommand` starts with an `IsAnalysing()` guard, so routing every trigger through one lookup keeps that guard in one place. The trivial wrappers become lambdas at the menu line. New Folder asks `m_dialogs.browseForFolder` and analyses a `FolderSource` built from the encoded path. Analyze Again re-runs `*m_source` only when a source exists. The status bar item toggles `m_wndStatusBar`'s hidden state. Show Files asks the calendar for the cursor day's files when dates are shown. Otherwise it calls `ShowFiles` on the plot's cursor bin, but only when `theStampStore.m_nFiles > 0`.

For the view modes, the loop over `kViews` changes to an index loop so each lambda can capture `mode` by value and call `SetViewMode`. A range-for over the facts would not give me the index. The count rules capture `facts.rule`. The four range commands all need the same follow-up after the controller runs: `FollowRangeOnCalendar`, so that a range they replace stops being highlighted on the calendar. I build their handlers from a small helper that takes a member pointer, rather than writing four near-identical lambdas. `CDateRangeController::OnCommand` then goes away, and "All Dates" becomes its own `OnAllDates` method. Its `UpdateCommands` can assume each of its IDs has an action, which holds because the menu registers all four.

Some entries get no handler. `ID_APP_EXIT` and `ID_APP_ABOUT` are two of them, so I still need to check that `OnCommand` (or whatever handles them today) keeps covering them once the switch shrinks. F1 and Shift+F1 stay keyboard-only actions, with handlers calling `OnHelpFinder` and `OnContextHelp`.

A few things in the same area change alongside. The dialog hooks in `m_dialogs` are treated as always set, so the null checks around `browseForFolder`, `choosePictureFile` and `askDateRange` go. The wiring of those hooks needs a look to confirm they really are always filled. The `m_indicators` member is unused after construction because the status bar owns the panes, so I construct `CIndicatorPanes` without keeping the pointer and drop the member. The `createPopupMenu` override that returned `nullptr` is removed here. I have to make sure its declaration goes too, and that Qt's default toolbar context menu is acceptable. The header needs the new `AddCommand` signature and the handler map. `<QFile>`, `calendar_panel.h` and `stamp_store.h` are now needed in this file.

Tests should trigger each action and check that the right thing happens. Analyze Again with no prior source must do nothing. New Folder with an empty dialog result must not analyse. Each view-mode action must select its own index, not the last one captured. Each count-rule action must set its rule. The four range actions must update the range and then refresh the calendar highlight. `OnCommand(ID_FILE_LEAVEOUT)` from the rules pane must still open Leave Out, and it must be ignored while an analysis runs.